The helper now has a `keys` command, which reports what the firmware holds under each of the seven charging keys, and a `version` command. The fuzz harness's shape checker does not know either command yet. It cannot vouch for their output, so the driver fuzzer cannot run them against emulated machines, including the new firmware profiles with placeholder and refused keys. The checker should accept exactly the documented shape of both lines, with their members in the documented order, and reject anything else. Without that, a malformed diagnostic report could ship unnoticed.

Today `requireDocumentedShape` dispatches on the command name. It knows `capabilities`, `charging-status` and the `charging` writes. `kOrder` lists the nine member names whose relative order a line must follow. A `keys` or `version` line would fall outside every branch, and its `keys` or `version` member is missing from `kOrder`. So I add both names to the end of `kOrder`, giving eleven, and add a branch for each command. The `version` line is simple: `ok`, `command` and a string `version`, nothing else.

The `keys` line carries the real content. It has `ok`, `command`, `arch` and `keys`, and I require `ok` to be true. The command reports per-key failures inside the object instead of failing as a whole. A missing driver probably shows up as each key being unknown with `driver-not-found`. `arch` takes the same arm64/x86_64 words as elsewhere. `keys` must be an object whose members are exactly CHTE, CH0B, CH0C, CH0I, CHIE, CH0J, ACLC, in that order. I check the order with `membersOf` rather than the set comparison that `supports` uses, because this report's order is part of its documentation.

Each report is a small state machine, so I check it with `hasExactly` per state. An unknown key has only `known` and `error`. A known key has `known`, `type`, `size`, and then either `value` or `error`, never both. The errors share one vocabulary, so I put it in `accessFailure`. It accepts the four words key-not-found, not-privileged, driver-not-found and failed-to-open. It also accepts the numeric form of a failed write, `io=… smc=…`. There the io number is decimal without leading zeros, optionally negative, at most ten digits, and the smc code is bounded to 0–255 by the regex. I considered reusing whatever `writeFailure` matches. A read report, though, is neither a write nor a whole line, so a separate predicate keeps the two from drifting into each other.

The type is the awkward edge. An SMC type is four raw bytes and may hold NULs or bytes above 0x7F, as with a zero-padded short type. JSON carries it as text, so a byte becomes a code point up to U+00FF. I decode that back with `latin1Bytes`. It passes ASCII through, folds a C2/C3 lead with its follower into one byte, and returns empty for a non-string or any wider character, so the length-4 check fails. I lean on the parser having validated the UTF-8 so the follower exists. I make it public rather than keep it in the anonymous namespace because the driver fuzzer needs the same decoding to compare a reported type with the emulated key's padded type. The shared header probably needs its declaration, since `requireKeyReports` calls it before the definition.

For a read value, `size` must be an unsigned number. The value must then be lower-case hex of exactly twice min(size, 32) characters, so a zero-size key gives an empty string and a long key is cut to 32 bytes. Upper-case hex, odd lengths and over-long dumps all fail here.

Beyond this file, the driver fuzzer should run `keys` and `version` and check that known keys agree with the machine's type, size and truncated value. It should also check that `keys` writes nothing and that `version` makes no driver call. The emulator needs refused keys and the new firmware profiles so that the failure paths are reachable. Tests should pin a type containing a NUL and a byte above 0x7F, a key larger than 32 bytes, an unknown key with the numeric error form, and rejection of members out of order or a smc code above 255.